When a browse session starts, the user's keyboard macros are not loaded, so macros recorded earlier cannot be played back. The "/ro" switch is also not folded into the read-only option the rest of the program consults, so parts that look only at that option may still allow edits. "/ro" should make the whole run read-only, while saving the options or using Shift+F9 must keep the ReadOnly the configuration file had.

Today RunBrowseSession opens the table, applies the options for the current slot and enters the main loop. It never loads macros before the loop or frees them afterwards. The "/ro" switch lives only in app.readOnlySwitch, and the ConfigOptions comment says readOnly holds just the configured value. Any code that reads app.options.readOnly alone therefore misses the switch. I will call LoadMacros before the table is prepared and FreeMacros after RunMainLoop, before the start screen is restored.

For read-only, I could teach every reader to check the switch as well. Instead I will force options.readOnly to 1 once after ApplyOptions, which probably refills the options, and keep the file's value in a new app.configuredReadOnly. WriteConfigGroup then has to write that configured value while the switch is on, so one run's "/ro" never reaches the file. The ConfigOptions comment needs updating too. The test should set up state the way start-up leaves it: switch and option both 1. It should then check that the ini gets ReadOnly=0, or ReadOnly=1 when configuredReadOnly is 1.